The input reader's files each carry their own copies of the helpers that format numbers in fault messages. Two of them define the same integer helper, a clash the linker can reject. Fault messages should quote numbers the same way everywhere, from one shared definition.

Today two of the section-reading files each define `num(int)` at namespace scope in `kaldo` with external linkage. One also defines `num(double)`, printing with "%.10g". The other defines `real(double)`, printing with "%g". Two external definitions of `kaldo::num(int)` break the one-definition rule and can fail at link time. The quick fix the code suggests is to make each copy static or put it in an unnamed namespace. That keeps the duplication, though, and lets the formats drift apart.

Instead I declare the helpers once in the InputFile header, next to a comment on what each prints. The integer version is inline there, and the two double versions are defined once in this file with their formats unchanged. This file then needs `<cstdio>` and `<string>` itself. I also move `io/units.h` into sorted include order. I drop `<cstdio>` from the other two files, but I need to check that nothing else in them still uses `snprintf`. A test should confirm the program links and that fault messages keep quoting reals to 10 and to 6 significant digits as before.